Remapping a CSV-encoded level after a tile dedupe can give wrong results. Some tiles are merged with a flip or turn, and some tiles are dropped, but CSV cells have no flip bits to carry that. The remap should refuse such cells and name the tile and the line where it happens, instead of writing a level that looks wrong.

Today remapCsvLevel reads each number, checks that it falls inside the tileset's id range, and then writes firstId plus remap.newIndexOf[number - firstId]. That was sound when a remap could only reorder tiles. Dedupe remaps are different. A tile's newIndexOf entry can be negative when the tile is dropped, and then the formula writes a wrong id. A tile can also come with a non-identity symmetry, and a plain CSV cell has no way to record the flip or turn, so the tile would be drawn the wrong way round.

So for each cell I look up the tile once. If newIndexOf is negative or remap.symmetry(tile) is not the identity, I fill in result.place with linePlace and give a reason that says which case it is: the tile is dropped, or it becomes another tile turned. I refuse the cell instead of guessing, which matches how remapSites treats per-tile data. Tests should pin both messages and show that plain rearrangements still rewrite cells and count cellsChanged.